The fuzz target for matching and scoring only exercises per-name scoring: lossy UTF-8 conversion, match positions, and agreement between the ASCII fast path and the general scorer. Nothing checks that the request loop's index search returns the same results as collecting every hit, ranking them all, and cutting to the limit. A divergence in the search's shortcut would silently drop or reorder results, so the fuzzer should cover that equivalence on arbitrary inputs too.

Today the harness splits the input at the first NUL into a request line and a candidate name. It scores that name, checks that positions ascend and stay inside the lower-cased candidate, compares the fast path, and round-trips the name through base64. The search path that ranks many index entries under a limit is never touched, even though it is where a bounded top-k shortcut could disagree with a full sort. I want a differential check: ff::search(index, query, limit) must equal ff::rank_hits(ff::collect_hits(index, query), limit). Rather than add a new input format, I reuse the candidate by splitting it on newlines, so each line becomes a path. I trim leading and trailing slashes, skip empty results, and name each entry by its last component. With no entries left I skip the check. The index is built with Index::from_entries and then sort_by_lower_path, which is probably how the request loop prepares it. That needs the ranking and scan headers.

The limit comes from the input size, 1 + size % 5, so it varies from 1 to 5 without consuming bytes. Small limits matter because they force cutting when there are more hits than the limit. Ties in score are where the two paths are most likely to differ, so duplicate lines and equal names are worth letting through. The header comment should describe the new property.